The test fixtures' waits for a 2D analysis scan to finish cannot tell a scan that ran to its own end from one that was stopped part way. `TurnedScan::toTheEnd` in particular treats any moment when no scan is under way as success. A test that expects a complete scan can therefore pass even though a stop cut the scan short. The held-scan fixture may also count the maps left over from an earlier scan as a finished one. These waits should succeed only when the scan really finishes by itself. They should fail on a stop, or when no scan was begun at all.

Today `toTheEnd` returns false straight away if `b.scanUnderWay()` is false. Otherwise it waits until `scanUnderWay()` turns false. In runs it polls `TestUtil::waitFor` with a 180000 ms limit. Block by block it calls `turn()` repeatedly. In both cases it returns true once nothing is under way. The only question it asks is "is a scan still running?", and a `stop2DAnalysis()` arriving during the wait answers that just as well as the scan's natural end. So a fixture meant to certify "the scan reached its end" certifies a stopped scan too. Every test built on it is weaker than it reads.

The fix needs a way to tell how the scan ended, not just whether it ended. I use a small observer, `ScanEnd`, built on the body before the wait begins. It offers `over()` to say the scan has finished in any way, and `cameByItself()` to say it finished by its own completion and not by a stop. Creating it before the wait matters. If no scan is under way when it is made, it has no scan of its own to see end, so `cameByItself()` comes back false. That keeps the old early-false case for "none under way" without a separate check.

I considered sampling `b.analyzing` or comparing block counts after the wait, as the neighbouring block-count check does. But a stop and a natural end can leave similar state behind. The held fixture is the clearest case: the maps of an earlier scan stay around, so "maps present" proves nothing about the current scan. Watching the end as it happens is the only reliable signal. The loop now runs on `!end.over()` and still fails at once if `turn()` fails. Both paths then return `end.cameByItself()`, and in runs only if the wait did not time out. `HeldScan::endsAsAlone` probably needs the same treatment; its current logic still needs a look so that both fixtures share one notion of "own end".

The tests should pin this down across fixtures and events. One row each covers the turned fixture block by block, the turned fixture in runs, and the held fixture, each with a stop arriving during the wait. I queue the stop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it lands inside the wait, not before it. Further rows cover no scan begun: plain for turned, and for held with a prior scan's maps kept. For held I first check that `alone` holds more than 1000 entries, so the leftover-maps case is real.

Each row expects the wait to return false. Each also checks that `scanUnderWay()` is false afterwards, so a false result cannot come from leaving a scan hanging. Since the fixtures differ in type, I hold them in `std::unique_ptr` and pick one per row, which means including `<memory>`.